The station list does not sort the way a Russian desktop list does. Lowercase names end up apart from capitalised ones, and hyphens affect the order. For example, "красноярские столбы" should fall between "Красноярск-Восточный" and "Красноярск-Северный". Stations should sort by their letters alone, ignoring case and hyphens, so users can find them where they expect.

Right now `setStations` fills `ListView1` with plain `QTreeWidgetItem`s. Since the list comes out ordered, sorting is probably already enabled on the view. The item's default `operator<` compares the column text plainly, by code points. That puts every capital Cyrillic letter ahead of every lowercase one, so "красноярские столбы" drops below all the capitalised names. It also treats the hyphen as a real character, so "Красноярск-…" and "Красноярские…" are ordered by that hyphen rather than by the letters after it.

I could sort the `Stations` vector before inserting it. But the view's own sort would then reorder the rows again, including when the header is clicked. A small item subclass that overrides `operator<` keeps every sort consistent. For the comparison I'll use a `QCollator` fixed to `QLocale::Russian`, set case-insensitive and ignoring punctuation. Fixing the locale means the order doesn't depend on the user's system locale. The collator is built once as a function-local static, so it isn't recreated on every comparison. Whether `setIgnorePunctuation` is honoured by every collation backend we build against still needs a look. The test should feed the six names in scrambled order to `setStations` and expect exactly the collated order back from the top-level items.